The "View Log File" window is tucked inside the side-panel pages code and holds the whole log in one plain text box. It should be its own dialog that keeps the log as separate lines, so each line can be read on its own. The MainDialog test must then check exact lines of the stored log, not substrings of one big text.

Today LogViewerDialog is declared in the side-panel header. It exposes a public QPlainTextEdit called text, and 250 ms after opening it reads the file into that box with fromLatin1. The sidePanelsFollowTheBoard test clicks storeLog and, from a timer, grabs the active modal widget and calls toPlainText. It then checks that the text starts with "Board Processing Log Data" and contains "Board Solving Log". I am moving the viewer into its own ui/LogViewerDialog.h. It will hold the log as lines, reached through text().Count() and text().Line(i), and MainDialog will pass it the path as a filesystem path. So the test must include that header and drop the QPlainTextEdit include. It collects the lines into a std::vector<std::string> and needs <algorithm> for std::find.

Comparing whole lines is stricter than the old prefix check. The first line has to equal "Board Processing Log Data " with its trailing space, and "Board Solving Log" has to be a line of its own. If that heading carries extra spaces or padding, the find fails, so I need to confirm how StoreSolveLog writes it. The vector can be empty if the viewer never shows or has not read the file when the 600 ms timer fires, so I check that it is not empty before calling front(). The timer still accepts the dialog so exec() returns. Whether the viewer still reads the file late, and how it decodes the bytes, still needs a look in the new file.